Sound samples only load when the game is started from the folder that holds them, because the given name is looked up relative to the current working directory. The game should find its sample files no matter where it is launched from, just as it should find its other assets.

Right now loadSampleStereo passes the caller's filename straight to stat and fopen. Launched from any other directory, the stat fails and the function prints "gaudio: error opening sample", rolls back num_samples and returns -1, so the game runs silently. The same working-directory assumption is in the music player, the OBJ model reader, the texture readers and the default level. I'm fixing all of them with one shared lookup, FindAsset in common/assetpath.h, rather than patching each call site by hand.

In this function I resolve the name once into a std::string that lives for the rest of the function, then use that path for both stat and fopen so the two calls agree. The error message keeps the original filename, because that is the name the caller knows. The list-full and closed-device checks still run before the lookup. A test should start the game from another directory and confirm the samples load. It should also confirm that a missing sample still fails cleanly and leaves num_samples unchanged.